Two tools each carry their own identical copy of the routine that writes a buffer to a 32-bit float WAV file. One copy is the sound-check render tool's `writeWav`. The other is a copy inside another tool's anonymous namespace. Fixes and format changes could drift between the copies. Keep one shared implementation that both use, with no change in the files they produce.

In the sound-check tool, `render` writes each case's plain and nudged output through a local `writeWav`. That function deletes the target file, opens an output stream and makes a 32-bit `WavAudioFormat` writer at the file-level `sampleRate`. It releases the stream to the writer only after the writer exists, and writes the whole buffer. Another tool has a `writeFloatWav` in its anonymous namespace that does exactly the same, except that it takes the sample rate as a parameter. I am moving that version into the shared support code with the bench-formatting functions. It gets a declaration in the header, and the implementation file includes `juce_audio_formats`.

The parameterised form is the one to keep, because a shared helper must not depend on either tool's globals. Here that means deleting `writeWav` and passing `sampleRate` explicitly at both call sites. The failure path stays the same: either write failing still prints "cannot write" and returns 2. The header probably needs juce File and AudioBuffer types visible, so its includes still need a look. A test should write a small multichannel buffer and read it back with `readWav`. It should check channel count, length, float-exact samples and that an existing file is replaced.